The HTTP reply code and its tests are not laid out consistently. The reason-phrase switch packs case labels and returns onto single lines, and test tables and call sites use hand-aligned or manually wrapped layouts. Bring these files to one uniform formatting style so future diffs stay clean, with no change in behaviour.

Today the ReasonPhrases test packs its status/phrase pairs two per line, hand-aligned into columns. That alignment breaks whenever an entry is added, such as 417 or 500, which reason_phrase already handles. The switch in reason_phrase puts each case and its return on one line. The routing tests wrap calls like request(...) and decide_route(...) early, even though they fit on a wider line. None of this is wrong. It simply does not match what the formatter produces, so every touch creates noise in review.

I am keeping this purely to layout. The case table gets one pair per line, the switch gets a return on its own line under each case, and the short wrapped calls are joined. Values, ordering and the default empty string stay as they are. The existing tests already pin the behaviour down, so they only need to keep passing. No new test is needed.